When the causes test in TestScanDiagnosis fails its timing check, the message shows only the total elapsed time, and a passing run reports nothing. We want the delay after the collect period reported directly, including on passing runs, so slow naming shows up before it turns into failures.

Today the causes test asserts that result.elapsedMs is under CollectSeconds * 1000 plus NamedWithinMs. On failure it prints only the raw elapsedMs, so to see how far past the collect window the naming went I have to subtract the collect period by hand. On success nothing is printed, so there is no record of how close a run came to the limit.

I will compute the time after the collect period once, as a qint64 from elapsedMs minus CollectSeconds * 1000. I will log it with qInfo along with the named causes, then compare it against NamedWithinMs and use the same value in the failure message. Subtracting from both sides keeps the bound exactly the same, strict less-than against NamedWithinMs, so the test passes and fails just as before. The value can be negative if naming finishes inside the collect window, and that still passes. I use %lld for the qint64 value. Nothing outside this function needs to change.